Quick scans only cover Program Files, Windows and the user's Documents folder, so the places where downloaded and saved files usually land, the Desktop and Downloads folders, are never covered. Also, quarantined copies and their folder should be readable and writable by the owner alone, including a quarantine folder created by an earlier run.

Today `SpecialFolderId` stops at `kCommonStartup`, and `BuildQuickTargets` returns a fixed `std::array` of three paths. I'm adding `kDesktop` and `kDownloads`, mapped in `LinuxFileSystem::SpecialFolder` to `user\Desktop` and `user\Downloads`. Because the list grows to five, `BuildQuickTargets` should return a `std::vector` rather than a resized array, and its callers need a look. Any other switch over `SpecialFolderId` probably needs the new cases too. The Linux special-folder test should loop over both new ids and check that each resolves under `C:\` and exists as a directory.

For quarantine, the `FileSystem` interface has no way to narrow permissions, and `CreateFolder` on Linux calls `mkdir` with 0777. I'm adding a virtual `MakePrivate` whose default returns true, so platforms without owners need no change. `ForwardingFileSystem` must forward it, or wrapped filesystems would quietly get that default. The Linux version uses `lstat`, so a symlink is not followed: it applies 0700 to a directory, 0600 to a regular file, and returns false for anything else. `Quarantine` calls it on the folder every time, so an older folder is fixed too, and on the partial file before any bytes are written. A test should check the resulting modes of the folder and the partial file.